Tests that write many files all put their scratch folders under the system's temporary folder. That folder may be on disk. Such tests should be able to put their scratch folder in memory where the machine has one, such as /dev/shm, and fall back to the temporary folder otherwise. This keeps them quick without tying them to one platform.

Today TempDir always builds its mkdtemp pattern as "q4dir-XXXXXX" under std::filesystem::temp_directory_path(). A caller has no say in where the folder goes. A test that writes a lot of small files, probably like the many TIFF and dump cases in the suites, then does all of that work in whatever place the temporary folder lives, which may be a real disk. I will keep the default constructor and have it delegate, so every present caller behaves as before. I will add an explicit constructor that takes a parent path and builds the same pattern under it. The destructor's cleanup does not change.

To choose the parent, I will add a small inline helper. It checks /dev/shm with access() for W_OK | X_OK, because mkdtemp needs to create an entry there. If the check fails, it returns temp_directory_path(). That covers machines without /dev/shm, or with one the tests cannot write to. The check needs <unistd.h>. If mkdtemp still fails under the chosen parent, path_ stays empty, just as it does today.